Near a marker or the end of the compressed data, blocks do not decode the same way on every processor type. The generic decoder checks its bits before every step. The packed (SIMD) decoder instead keeps decoding with the missing bits read as zeros, so a truncated or marker-cut picture can come out with different coefficients depending on the machine. I want such blocks to take the same bits and store the same coefficients everywhere. I also want fewer separate decoding roads that have to be kept in agreement, so the fused decode-and-dequantise route should go.

Today the generic block decoder is a template over Dequantize. DecodeBlockInto either stores each value as decoded or multiplies it by its quantiser with saturation, via the small Coefficient helper. When fewer than 32 bits remain in hand, it drops into DecodeAcCarefully, which checks the bits before every symbol and its extra bits. JpgDecodeBlock and JpgDecodeBlockDequantized are thin wrappers around the two instantiations. JpgDecodeBlockDcOnly has its own skipping loop. It counts k down from 63, subtracts r+1 per coefficient and 16 per ZRL, stops at end-of-block, and discards the extra bits with JpgGetBits after EnsureBits.

The real problem is in the packed decoder. Its refill stops at a marker or at the data's end, and it carries on with zeros standing in for the missing bits. The count going below 0 marks the input as exhausted. A symbol can therefore be decoded from padding, so the stored coefficients depend on which decoder the dispatch picked. The cleanest fix is to give every decoder a single careful tail. When the packed decoder holds fewer bits than a step may need, it should hand its bits back to the input record and run the generic careful loop from the current zigzag position. Afterwards it takes the bits over again. For that the careful loop has to be a public entry point, so I am turning DecodeAcCarefully into JpgDecodeAcNearEnd and declaring it in the header.

Once that tail is shared, the Dequantize template gets in the way. The packed side would need its own dequantising careful path, or the shared one would have to take a quantiser and saturate exactly as the packed Coefficient did. That is one more place where two roads must agree. Across the fused paths there are several decoders to keep equal: saturating, non-saturating for small products, generic and packed. Dequantising separately after decoding costs little and leaves one definition of a stored coefficient. So I am dropping JpgDecodeBlockDequantized and the template, and storing plain (int16_t) values. DecodeSequentialMcu then always calls huff_decode_block followed by run_dequant, unless the hook takes the block. The dispatch entries for the fused decoders, the dequantTransform and fromCoefficients slots in JpgFastOutput, and the plan code that picked a non-saturating decoder all go with it. Whatever else reads dequantizeAtOutput still needs a look.

With a null block, JpgDecodeAcNearEnd can also serve JpgDecodeBlockDcOnly. Calling it from position 1 walks the same 63 AC positions that the old countdown covered, consumes the same symbols and extra bits, and leaves a single skipping loop instead of two. The only change inside the loop is guarding the store with a null check.

Errors need care. The careful loop returns through Quiet, as before. On the packed side, an end-of-file or read failure coming out of the careful loop should set input->exhausted and return 0 rather than fail, because the scan decoder reports running out of data. The damaged flag, set when data end inside a marker on 0xFF, has to survive the hand-back and take-over. It lives in PackedBits, not in the input record, so it must be saved across the call.

A test should cut a baseline stream at several points, including just before a marker, at the very end, and on a lone 0xFF. It should decode through every dispatch variant and require identical coefficients and pixels, plus the same exhausted and damaged outcome. A DC-only decode of a stream with ZRL runs and early end-of-block should leave the bit position exactly where the full decoder leaves it. Ordinary images should still match their previous output, now that dequantisation always runs as a separate step.